The tooltip-help state and the command source are passed around as bare integers, so tests compare against magic numbers such as 0, 1 and 2. The tests should check named states instead, so that a wrong value is caught plainly. The options-store test should also take its scratch-folder helper from a sensible location rather than reaching into the integration folder.

In the options-store test, the check on the tooltip signal's first argument converts it with toInt and compares it to 0, meaning off. This only works as long as the signal carries a plain int. Elsewhere tooltipHelp and the command source become enumerations, so the argument probably arrives as a TooltipState inside the QVariant. toInt would then be unreliable, or at least hide what is meant. I will read it back with value<TooltipState>() and compare it to TooltipState::Off. QCOMPARE with the enum would need a printable type, so a plain QVERIFY with == is simpler. The enum probably has to be registered as a metatype for the spy to record it, and that still needs a look.

The include of ScratchFolder.h changes from the relative integration path to a plain one. I assume the header now sits beside this test or on its include path, and the build setup needs checking. The test should still pin that loading options with tooltips off emits the Off state.